A secret column kept with keepSecrets reads as NULL in any statement, but the database's own triggers and row checks may still see it. A statement that names a common table after one of those triggers or row checks should read the secret as NULL too.

In authorize, the trigger argument SQLite passes is taken on trust: hidesColumn, guardRefusal and the function check all receive it as is. That argument is the name of the inner-most trigger or view behind the access. SQLite probably also fills it with the name of a common table or subquery. So a statement can write `with T_ITEM_LEDGER_GONE as (...)` or use a bracketed name in the `guard_0_` form. The read is then attributed to what looks like the database's own trigger or row check, and the secret is not hidden.

I will not try to spot common tables by parsing the statement. Instead, I map the trigger argument through a helper, databaseObject. It keeps the name only when it belongs to an object the database really defines, and otherwise treats the access as the statement's own. This goes at the start of the SQLITE_FUNCTION branch and before the column and guard checks, so every use sees the same answer. The test keeps T_LEDGER.AMT secret and reads it through two common tables. One is a plain top-level `with` named like a trigger. The other is nested in a subquery and named like a row check. Both must give NULL.